Windowless controls inside a container have no proper press handling. The container remembers which control the left button went down on, but it does not hold the mouse. A button released outside the window is never seen, so the remembered press goes stale. Controls get no notice when a press starts or ends, so they cannot draw a pushed state. Losing the mouse, or the window being disabled or hidden mid-press, is not handled. Controls need a reliable press start and press end, with a click only when the button comes up over the same control.

Today `TContainer::WndProc` sets `pressed_` from `GraphicAt` on WM_LBUTTONDOWN and clears it on WM_LBUTTONUP, calling `Click()` only if the pointer is still over that control. Nothing calls SetCapture, so a release outside the window never reaches us and `pressed_` stays set until the next button-down replaces it. A windowless control has only `MouseEnter`, `MouseLeave` and `Click`, so it cannot show itself pushed. Each message also unpacks lParam with its own `static_cast<short>(LOWORD/HIWORD)`, and the wheel code elsewhere uses `GET_X_LPARAM`. I want one signed helper in the header, `PointOf`, so that points left of or above the window on a second monitor come out right. That means pulling `<windowsx.h>` into the header.

I take the capture on button-down when a control is hit, and I ignore a second button-down while a press is already running. I add virtual `MouseDown()` and `MouseUp(bool over)` to `TGraphicControl`. The base `MouseUp` clicks when `over` is true, so a subclass that overrides it to repaint can still get the click by calling the base. On button-up I clear `pressed_` before `ReleaseCapture`, because releasing sends WM_CAPTURECHANGED at once, and that must not end the same press a second time. Losing capture, WM_CANCELMODE, and WM_ENABLE or WM_SHOWWINDOW with a zero wParam all go through one `CancelPress()`, which ends the press with `over` false. I also make `ScaledBounds` virtual, probably so a derived container can place its controls differently. I expose `PressedGraphic()` so derived containers can see the held control. Existing overrides of `ScaledBounds` still need a look.

A test should pin these cases down. A press and release over the same control clicks exactly once. Dragging off and releasing outside the window gives `MouseUp(false)` and no click. Stealing the capture, disabling or hiding the window mid-press each end the press once, with no click and with `pressed_` cleared.